On ESP devices, frames that arrive for a slot with no open connection are always held for a connection that might come back for that slot. That is wrong in two cases. On a thread opened fresh, nothing can come back, so those frames should be dropped and logged as before, not held. Also, when a connection returns on a later thread and that thread's resume then fails, frames held from before the loss must not be handed over after the "data lost" notice, because the host would think the gap is in front of them.

Today the thread's HoldEspFrame, by its own description, holds any ring frame for a slot u without a connection "for the one that comes back for it". Only other frames are dropped and logged. HandOverHeld then tells the connection about a loss of the slot, if there was one, and puts the held frames into its ring. Nothing here distinguishes a thread that came from a recovery's reopening from one opened afresh. So a freshly opened device holds frames for slots nobody ever opened. Those slots should instead get the usual "FDevices[3]=nil, aber FNewDevices NICHT gefunden -> ignore" line per frame, and a connection that attaches later should see only what comes after it.

The cause is that holding exists for one reason only: connections of an ended thread may still come back to the owner's new thread. I want the thread to know at construction whether it came from a reopening, so I am adding a const bool FReopened next to FESP and FTool. When it is false, a frame for a slot without a connection takes the old drop-and-log path. I am also updating the HoldEspFrame comment so it says holding applies only after a reopening. I prefer a fixed flag to deciding per frame from some recovery state, because the question is about how the thread came to exist, and that never changes during its life. Whoever creates the thread in the recovery path has to pass true, and a normal open has to pass false. I still need to look at the constructor call sites.

The second case is subtler. b loses its thread, waits for the owner's new thread, and that second thread resumes and holds a frame for b's slot. Then the second thread breaks too, b lands on the third thread with its recovery over, and the third thread's resume fails. The held frame was read before that loss, so it belongs to the data the loss notice reports as gone. If HandOverHeld delivers it behind the notice, the order on the host is wrong. The held frames for the slot should be discarded at the resume failure together with the loss. I still need to check where the failed resume is handled and make sure the held store is cleared there, not only where the connection is marked.

Edge cases: the log should show SetReconnectFailed deviceRestarted once for D and once for b, not more. The ring position must still follow every frame, including dropped ones. Otherwise the repeat address drifts, which is why the new test checks that RepeatAddr is 24 after frames at 0, 6, 12 and 18. A connection that was never on the slot still gets none of the held frames, and that stays as it is.

The tests should pin down both paths. In the first, b comes back on the third thread before its slot has a frame there, and the resume is pushed until it fails. One frame for b follows, plus a device frame to show it went through. b must then report VQ_Err_Reconnected with "Data lost! Data transfer restarted", its buffer must be cleared, and its ring must hold exactly that new frame, with nothing from the second thread. In the second, a fresh open receives two frames for slot 3. The ignore line must appear twice and no "hold" line at all. A connection attached afterwards must get only the later frame, with no error.

While I am in the existing two-reopenings test I will also rewrap one comment to the narrower width. That has no effect on behaviour.